The skin strip's buttons don't reach assistive technology. Each button is a bitmap static with no window text, so a screen reader announces nothing useful. Its window stays enabled even when the strip draws it greyed out. Tooltips give only the command name, never the keyboard shortcut. Hovering over a greyed-out button shows no tip at all.

What's wanted: each button's accessible name is its tooltip including the shortcut, for example "Media Store (Ctrl+M)". The window's enabled state matches what the strip shows, including while the strip is suspended. The tip also appears over disabled buttons. Keyboard and screen-reader users need this.

Today `SkinStrip::build` creates each button as a system static control and subclasses it, but leaves its text empty. The enabled/disabled look lives only in the strip's own bookkeeping: `setEnabled` and `suspend` swap the bitmap and set `button.enabled`, but the window itself is never disabled. `createTooltips` registers one tool per button, using the bare `kButtonArt[i].tip` string. So the current test expects 8 tools and the plain text "Media Store". Assistive technology reads the window text and the window's enabled state, and neither reflects what the user sees.

The name should be one string shared by the window text and the tooltip, so they can't drift. That string is built by `stripButtonName` from the button id and its art tip. The shortcut texts come from that one place, alongside the shortcuts the main window now handles. The tooltip copies the text on `TTM_ADDTOOLA`, so a local `std::string` per iteration is enough. For the window text I need the art entry by id, which is what the small `artOf` lookup is for.

Setting text on a bitmap static is a trap. The static's own handling would treat the text as a resource name to load and could drop the bitmap. So the subclass proc must intercept `WM_SETTEXT` and hand it straight to `DefWindowProc`. That call has to match the window's character set, which means checking `IsWindowUnicode`.

Mirroring state means calling `EnableWindow` in `setEnabled` and in the suspend loop, guarded by `button.window` being non-null. Resume presumably goes through `setEnabled`, but I should check that it restores the right per-button states. Disabling the window has a cost: a disabled window receives no mouse messages, so its `TTF_SUBCLASS` tool never fires. Rather than keep the windows enabled and lie to assistive technology, I register a second tool with the same uId and text on the main window, covering `childRect` of the button. The parent then gets the mouse over a disabled child and shows the tip. That doubles the tool count. One thing still needs a look: the main-window rectangles are fixed when the tools are created, so if layout moves the strip, those rects probably have to be refreshed.

The existing mouse handling already ignores disabled buttons via `button->enabled`, so that logic is unaffected. `EnableWindow` now also changes whether the static gets mouse input, which matches that logic.

The test should pin down several things. The tool count is 16. Exact strings with shortcuts appear for a few buttons, for example "Play selected items (Ctrl+Shift+P)" and "Configuration (F10)". For every button, the window text equals its tooltip, and the main-window tool carries the same text. Then the test should check that `IsWindowEnabled` and the shown image agree with `isEnabled`, across several states:
- initially, where Media Store is enabled and Play All is not;
- after `showCommands` with a playable list;
- during `suspend`, where every window is disabled;
- after `resume`, where Play Selected is enabled again.